Every loader that fills a table's lazy block by hand repeats the same bookkeeping. It keeps an open flag and a count of records taken. It indexes into the run's offsets and ids, calls EndUndecoded when the run fills, and calls it again when the section ends with the run still open. This is easy to get subtly wrong and makes the loaders hard to read. I want that bookkeeping to live with the table. The loaders should only say how many records they wrote and when they are done. Behaviour must not change.

Right now BeginUndecoded hands back a plain struct with offsets, ids and room. Room is 0 when the table is not lazy or block 0 is already in use. Each caller then keeps its own state: inRunOpen starts as room != 0, and inRun counts records. It writes at offsets + inRun and ids + inRun, and when inRun reaches room it calls EndUndecoded and clears the flag. The address book loader also calls EndUndecoded after the loop if the run is still open. The packed loader uses the same pattern. Each of these copies has to keep the bounds and the final flush in step on its own.

I'll turn the run into a small class that holds the table pointer, the used count and the open state. Open, Room, Offsets and Ids expose the space that is left. Took(n) advances the count and closes the run when it is full. Keep writes a single record and then calls Took(1). Close is idempotent: a run that is closed or never opened returns true without touching the table. Otherwise it calls EndUndecoded with the count used. Because of that, callers can simply call Close at the end when ok, with no guard of their own. A default-constructed run is closed, so it replaces the old brace-initialised empty struct. Took returns the result of EndUndecoded when it closes, so a failure to grow still reaches ok as before.

The callers collapse to run.Open(), run.Took(n), run.Keep(at, id) and run.Close(). The packed loader's tail, where the old code flushed an open run, still needs a look to make sure it becomes Close. Tests should pin down four cases: a section that exactly fills the run, one that ends before the run is full, one that continues past the run into decoded adds, and a non-lazy table where the run never opens.